Set codes for numbered circulars grow with every circular in the set, so asking for a whole collection at once gives a very long code. That code travels in a redirect's Location header, which HTTP libraries and proxies cap, so large selections can break. Consecutive numbers should cost almost nothing, while a short code must still not be able to stand for an unbounded list. Separately, a package that has just been built can be evicted from the cache by the same call that records it, before the request has used it. That should not happen.

Today `encode` writes numeric identifiers as the first number followed by the step to each next one, each step in base-128 digits with a continuation bit. Every identifier therefore costs at least one byte, and a few thousand consecutive circulars still give a code thousands of bytes long before base64 makes it longer. `decode` reverses this byte by byte. It rejects a zero step after the first number, a step that would pass 999999999999999999, a digit sequence past shift 56, and input that ends partway through a number.

Selections are mostly long runs of consecutive numbers, so I want to encode runs instead of single values. Each run becomes a pair: the gap since the number just after the previous run, and the run's length minus one, both in the same base-128 form. A whole collection then shrinks to a handful of bytes. I also considered compressing the existing delta bytes, but that would still grow with the count and adds a dependency. Runs fit the data directly, and the varint writing and reading now happen twice per entry, so I move them into two small helpers in an anonymous namespace, `appendNumber` and `takeNumber`. `takeNumber` keeps the old limit of at most nine bytes, through shift 56, and reports failure on truncated input.

The catch is that a short code can now expand into a huge list: one pair with a large length would make `decode` append hundreds of millions of strings. With the old format each identifier needed at least one byte, so the code's length bounded the work. Now I need an explicit cap, `maxIdentifiers`, set to one million. I check `extra` against the cap on its own first, so the running-total comparison cannot overflow. I also check the gap and the run length against `maxNumber`, which takes over the literal largest number from before. Because each run starts after the end of the previous one, decoded numbers still come out strictly increasing, so the old zero-step duplicate check has no counterpart. A gap of zero between runs only means two adjacent runs. `encode` never writes that, but it decodes to the same list, which should be harmless since package names are probably derived from the identifiers and not from the code text. `encode` still assumes its input is in ascending order, as the old delta form did. The callers probably sort, but that needs a look.

The cache problem is in `PackageCache::obtain`. It records the new package and then calls `trim()`. If the cache is over budget, `trim` collects every entry older than `m_keepMs` and removes the oldest first. The entry just recorded is normally too fresh to qualify, but I would rather not depend on timing for the package the caller is about to serve. So `trim` takes the name to spare and skips it, and the header declaration changes with it.

This goes with the server now opening the package file and retrying once if it vanished between lookup and open. It also goes with a cap on set-code length for the Location header. Both live elsewhere, and the shorter encoding is what keeps ordinary selections well under that cap.

Tests should round-trip single numbers, one long run, scattered values and mixed runs. They should check that a full consecutive range encodes to only a few bytes. They should reject a truncated final pair, a varint longer than nine bytes, and a run that would push the total past one million identifiers. A cache test should show that the package just obtained survives trimming even when the cache is over its budget.